The platform layer has no way to tell the programs which languages the user reads. Every backend says "Language: not yet", so programs always show their own texts. Each platform should report the user's preferred languages, most preferred first, so programs can pick a translation. A backend with nothing to report should leave the texts as they are.

This file is the template a port starts from. Its feature checklist still says "Language: not yet (the programs' texts are the original's)", and its TemplateBackend has no answer to give when asked about language. The Backend interface is getting a UserLanguages call that returns a vector of strings, most preferred first. SDL, Win32, web and headless each implement it their own way. Since TemplateBackend overrides the Backend methods, it needs an override as well. The safe default is an empty list, which means "keep the programs' own texts". A port should not guess a language it cannot find out.

I also rewrite the checklist entry to tell porters what to fill in: the languages in the order the platform's own programs choose theirs. On POSIX systems that means PosixMessageLanguages from languages.h. I add an include of <vector>. A test could probably check that the template backend returns an empty list and still builds against the interface.